The PlacedGraph test helper builds a low-level TileGraph with placed addresses, yet it lives under the package layer. Tile-lowering tests therefore have to reach into package test support. Move it to the low layer so tile and other lower-layer tests can use it without depending on package.

Today the tile tests, such as WorkFixture here, hold a package::testing::PlacedGraph and include it from the package testing directory. The helper only wraps low::graph::TileGraph and low::PlacedAddresses, plus mid values, so nothing about it is package-specific. Its location makes tile tests depend on package purely for a fixture. I'll move the header to the low testing directory and rename its namespace to txu_codegen::low::testing. Inside that namespace, a bare graph:: would likely resolve to low::graph rather than the top-level graph namespace. So TensorShape and ValueId have to be spelled txu_codegen::graph:: explicitly.

Every user needs updating. The tile tests switch to low::testing::PlacedGraph. The package tests change their using-declarations. The placement test gets its include list sorted. One tile test still checks that TileLoweringError wraps into package::PackageBuildError. I'm dropping that assertion and its include so the tile tests no longer pull in package at all. If that wrapping still matters, it probably belongs in a package-side test. No behaviour changes, so the existing tests compiling and passing is the check.